When a man's lender leaves the house by going over to another house, it is not settled what the month-end posts do with the man he lent. The wanted behaviour is this. A plain retainer lent out follows his lender into the new house and lives at its seat. A man holding a post, whether castle lord or corps commander, keeps his house, status, castle and lordship, and loses only his lender. This must hold when the player is that lord, and the world must stay consistent afterwards. The case needs a regression test alongside the existing died or lost-his-house test.

The posts suite already has a test for an officer whose lender died or lost his house: he stays where he is, his dispatchingMaster is cleared, and he is kept as a retainer at his castle. A lender who goes over to a rival house is a different case. He still exists and still has a house and a seat, so the question of who follows him really arises. RecomputePosts probably handles it through the same dispatchingMaster path, possibly alongside fixes elsewhere. Either way I want the rule pinned down: posts bind a man to his house, and a bare lent retainer belongs with his lender.

I'll write one table-driven test over PostsWorld. Each case picks the lent man through a pointer to a PostsWorld member: lord, commander or outpostRetainer. Each case also has a flag that makes the lord the player, because player-controlled people may well take a separate branch. Per case I build a fresh world and add a rival house with a seat and a daimyo. I add a lender in our house under the head and point the lent man's dispatchingMaster at him. Then I make him go over with Depart using departWentOver toward the rival seat, and call RecomputePosts. I record the status and home castle beforehand. Whether he holds a post follows from status being at least statusCastleLord.

The checks: dispatchingMaster is 0 in every case and status never changes. A post holder keeps our house, his home castle, and the lord slot of that castle. A plain retainer moves to the rival house and the rival seat, with the lender as his superior. Every expectation carries the case label, so a failure names who broke.

Beyond field checks, the outcome must not leave a castle with a bad lord or a half-moved person. So each case ends with ValidateCastleLords, and requires that testing_support::CheckWorldInvariantsMidTurn returns an empty string. That needs the world_invariants header included in this test file. The sibling corps, organisation AI and organisation screen tests get the same treatment for their lender-left-the-house cases.